Loading a dataset packet with date-time (timestamp) columns is slower than it should be. Rows that reach the sink get a fast per-column read for the common kinds, but timestamp columns still go through the general per-value reader for every row. Timestamps are common in real packets, so large loads pay for this. I want timestamps read on the fast path as well, with exactly the same results as now: an unset value (0) becomes null, out-of-range values are rejected with the same error, and milliseconds are rounded the same way.

Right now `readDelivered` walks the columns of a delivered row and switches on the column kind. Some kinds are decoded right there and `continue`; anything else hits `break` and probably falls back to `readValue`, the general reader that also handles rows that are skipped. The `Kind::Timestamp` case exists only inside `readValue`. It reads a `u64`, reinterprets it as a double of milliseconds, and, if the value is being delivered, turns 0 into null. It rejects anything outside the span from `kMsPerDay` to 3652060 days' worth of milliseconds, and otherwise puts a date-time of the rounded value minus `kMsPerDay`.

So every timestamp in every delivered row pays for the fallback dispatch through `readValue`. The simplest fix would be to copy that block into `readDelivered`'s switch. I don't want two copies of the range check and rounding that could drift apart. Instead I'll pull the logic into a private member, `timestamp(col, out)`, declared next to `text8` and `text16`. `readValue` calls it with its own `out`, and `readDelivered` calls it with `c.sinkIndex` and `true`. I'll mark it `[[gnu::always_inline]] inline` so each caller gets the body inlined rather than a call on the hot path. The point of the change is to cut per-value overhead, and an out-of-line helper would give some of that back. For the same reason I'll give `text8` and `text16` the same attribute, since `readDelivered` uses them for the string kinds. I'll also mark `hasSurrogate` `inline` as a hint. The related `textRef` in the client dataset loader gets the same treatment.

The helper has to behave exactly like the old block. The eight bytes are consumed before the `out` check, so a skipped value still advances the input. A NaN fails both comparisons in the range test and reaches `bad("timestamp out of range")`, as before. Zero becomes `putNull`, not a date-time at the epoch. The lower bound is inclusive, so the smallest accepted value maps to 0 after subtracting `kMsPerDay`. The upper bound is also inclusive. The `d + 0.5` truncation only rounds correctly because `d` is known to be positive by that point, and I'll keep the note saying so.

`readDelivered` relies on every delivered column getting exactly one value, because the row is handed over whole. I'll state that in its header comment. The new case satisfies it: each path through the helper puts either a null or a date-time, or throws. With `out` forced true from `readDelivered`, the early return never fires there.

Apart from the declaration in the class, nothing else in this file should need to change. The other kinds in both switches stay as they are. Whether the attribute is accepted by every compiler the project builds with probably needs a look, though `gnu::` attributes are ignored where unknown.

Tests should pin down that timestamp columns load to the same values whichever path reads them. That means covering a zero timestamp turning into null, values at both inclusive bounds, a value just outside them raising the protocol error, and half-millisecond rounding. Alongside this work, a test is being added showing that a packet that fails to load (truncated mid-row, trailing bytes, or wrong magic) throws `ProtocolError` and leaves the dataset active, at the same record, with its earlier data intact. That matters here because a timestamp range error in the middle of a row is exactly that kind of failure.